When there is no local sensor and a capture goes through the capture service, only the first capture shows the on-screen prompts. Later fingerprint and record captures in the same run show nothing. Every capture should show its prompts, however many came before. Also, when the service rejects a request it cannot understand, the tool should say so, not print the generic "failure reported by the capture service" text.

Today the display callback is probably registered once, with kvSetDisplayFunc(show_prompt), before any command runs. Both capture_finger and command_record then just set g_capturing_index and call kvGetImage or kvGetISOImage. A capture that reaches the capture service clears that callback as a side effect, so the next capture runs with no prompt display. I could try to restore the callback after each capture returns, but the capture can fail or return early in several ways. Setting it again right before each capture call is simpler, and it holds no matter what the previous call did. The call is cheap and harmless when the callback is already in place. I am putting it next to the g_capturing_index assignment in both places. I will check whether any other call site captures through the service, because it needs the same treatment. A short comment in capture_finger records why the call is repeated, so nobody hoists it back out.

The service can now also report a bad request, as KV_ERR_SERVICE_BAD_REQUEST. Both capture_result_text and info_result_text need a case for it, or it falls through to the generic default text. A test should run two service-backed captures in a row, such as two fingers or a finger followed by a record, and check that the prompt appears both times. It should also check that a bad-request result maps to the new message in both text functions.